The open-job screen benchmark should compare our list reading against the bare cost of stepping the same SQLite statements: cost types, VAT, drivers, accounts, payment types and vehicle types. Today its baseline fills a JobLists of its own, so the comparison does not show that floor.

Today the baseline in setUpOpenJobScreen hands the prepared statements to readDirectly, which fills a JobLists. That means the baseline also pays for shaping rows into lists. It probably has to follow every change to that shape as well, such as the dated VAT rates the job screen now needs. I would rather the baseline be the plainest possible read: step each of the six statements, including vat, through a RawRows buffer with no row limit (-1), and fail with the reason as soon as one read fails.

The buffer sits in a std::make_shared captured by the lambda. That keeps the timed function copyable and reuses one allocation across runs, so repeated timings do not count buffer setup. I still need to check that RawRows::read resets or overwrites its rows on each call, so the buffer does not grow from run to run. The benchmark should pin down that the baseline reads all six statements and reports failure when any of them errors.